When a room is designed with a cache, the 48 kHz plan still measures its unit responses by itself, after the scene has been built. That leaves time on the table. The scene build and the design-C prefetch already run side by side, and these responses depend only on the network's delays. The aim is to measure them beside the scene, at exactly the length the plan will later ask for. The plan should then find one cached entry per rate and waste no extra measurements, for small rooms as well as large rooms with long decays.

Right now sceneFor runs two jobs through runParallel when a cache is present. Job 0 builds the scene and the other job prefetches the design Cs. The unit responses for the 48 kHz plan are only measured later, when the plan asks for them. They read only the FDN delays, which makeFdnDelays gives from the case parameters, 48 kHz and kPlanFdnSeed. They do not read the line fits. So they can be measured alongside the other work. I'll add a third job, prefetchUnitResponses, which calls cachedUnitResponse with the length from unitResponseLengthMs({}, delays).

The catch is the length. It depends on the scene only when the early window ends after 3 × maxDelayMs + 610 ms, which is a rare room. Passing an empty scene argument is therefore right for almost every case. In the rare case the plan would ask for a different key and the prefetched entry would be wasted, so the test must pin down exactly one unit key at 48 kHz and two at 44.1 kHz. It should cover a tiny room, a medium one, and a large timber room with an 8 s decay. The cache keeps full networks only, so I skip the prefetch when the delay count isn't kFdnLines. I also need to include FdnC.h. The ordering of keys across threads should still match; the existing spread-over-threads test probably covers that.